Exporting notes to ABC produces nothing. Right now `abc_write` ignores both the notes and the notation options and returns an empty result, with no text and no counts. Users who transcribe a melody and ask for ABC output get a blank file. We need a real ABC tune from this function: a header with the title, meter, unit length, tempo and key, then the notes and rests with correct lengths, octaves, accidentals and ties, broken into readable lines with bar lines. Unmetered input should also export cleanly.

Today `abc_write` is a stub. It casts `notes` and `options` to void and returns a default-constructed `AbcWritten`, so `text` is empty and `counts` are zeroed. The reader side of the file is already implemented. What is missing is the writer, and it should build on the existing notation step, the `notate(notes, options, true)` call. That step already quantizes into measures and works out the meter, unit, beat, tempo, key fifths and pitch spellings. I don't want to redo any of that here. I will copy `notation.counts` straight into the result so callers still see what notation reported.

For the header I write X:1 and then T:. An empty title becomes "Untitled", and any newline or carriage return in the title becomes a space so the header stays intact. If `notation.free_meter` is set I write M:none, otherwise beats/beat_unit. L: is the unit fraction. Q: is beat=rounded bpm, using `std::llround`. K: is a major key name looked up from fifths. The key table covers fifths −7 through +7, indexed at fifths+7. I'm assuming notation never produces anything outside that range, and I should check that it doesn't.

Note lengths are written in units of L. When the ratio has denominator 1, the length is the numerator, and a numerator of 1 is left empty. Otherwise it is num/den, with a numerator of 1 left out, which gives "/2". Octaves follow ABC convention. Octave 4 is uppercase, and each octave below adds a comma. Octave 5 and up is lowercase, with an apostrophe per octave above 5. Ties append "-" when `tied_on` is set. Rests are "z" plus a length.

Accidentals are the subtle part. In ABC an accidental holds until the bar line, and otherwise the key signature applies. So in each measure I keep a map from letter*100+octave to the alteration currently in force. A note gets a mark only when its alteration differs from that map entry, or from `key_alter(notation.fifths, letter)` if there is no entry yet. When I emit a mark I also record it. Keying by octave matches the standard rule that an accidental affects only that octave. This also covers the natural: a note that cancels a key-signature sharp gets "=".

For layout, metered output ends each measure with " |". The final measure ends with " |]", and a line break comes after every four measures and after the last one. Free-meter output has no measures, so I break after every 16 notes and close the whole tune with "|]". If the final line is empty, it gets just "|]"; otherwise the line gets " |]" appended. Each token is preceded by a space unless the line is empty or already ends in a space, so there is no doubled spacing after a bar.

Tests should pin down several things: header contents, including the "Untitled" fallback and newline stripping; length text for whole, multiple, fractional and dotted durations; octave marks on both sides of middle C; an accidental printed once and then not repeated later in the same bar, but printed again after the bar; naturals against the key signature; tie marks; line breaks after four measures with a "|]" terminator; and free-meter output with its 16-note wrapping. Reading the written text back through `abc_read` and comparing the notes would be a strong round-trip check.